The CA file tests keep their own private deleter struct and alias for OpenSSL objects, and they free DER buffers returned by OpenSSL with manual OPENSSL_free calls placed after the data has been copied. Other test helpers, such as the TLS test server, spell out their deleters in yet another way. This duplication is easy to get wrong, and a manual free is skipped if anything between allocation and release exits early. The tests should use the project's shared ownership helpers for OpenSSL objects and byte buffers, so that cleanup is consistent and automatic. Test behaviour must not change.

Right now the CA test file defines `X509Free`, a struct with one `operator()` overload for each OpenSSL type it handles: X509, EVP_PKEY, X509_STORE, X509_STORE_CTX, BIO, X509_NAME and ASN1_STRING. It also defines an `Own<T>` alias over `std::unique_ptr` with that deleter. Every helper and test owns its objects through `Own`. The `ASN1_TIME` in `seconds_from_now` works only because ASN1_TIME is the same type as ASN1_STRING, so the ASN1_STRING overload catches it. Buffers that OpenSSL allocates for us are handled differently. In `spki`, `expected_serial_hex`, `serial_content_hex` and the create-road test, the code copies the buffer into a `std::string` and then calls `OPENSSL_free` by hand.

The project has a shared header, `crypto/openssl_ptr.h`, with a `UniquePtr<T>` for OpenSSL types and `OpensslBytesPtr` for raw byte buffers. Keeping a second, local deleter in this test means two places must agree on how each type is freed, and every new type needs another overload here. The TLS test server uses a third style, `std::unique_ptr<SSL_CTX, decltype(&SSL_CTX_free)>`, which I'll switch to `UniquePtr<SSL_CTX>` at the same time. With that, the test support code follows one convention.

I could keep `Own` as a thin alias over `UniquePtr` to shrink the edit, but that only keeps an extra name around that means nothing. I'll delete the struct and the alias and write `UniquePtr<...>` directly at every site: `parse_der`, `parse_pem`, the BIOs, the key, the store and context in `verify_leaf`, and the certificate and name built in `write_foreign_expired_ca`. I need to confirm two things in the header. First, that it has a specialization or deleter for ASN1_TIME, and for every other type used here. Second, that the name is reachable from this file's namespace, probably through `qb`. If ASN1_TIME is missing, it should be added in the header, not worked around in the test.

For the byte buffers, I'll wrap the pointer in a `const OpensslBytesPtr owned(...)` immediately after the OpenSSL call, before any copy. Ownership then begins at the point of allocation. If constructing the string throws, or if a gtest macro returns early, the buffer is still released. In the create-road test the old free came after an `EXPECT_EQ`, which does not return, so nothing leaked there. But an `ASSERT_*` added at that spot later would have leaked, and the wrapper removes that trap.

Edge cases. If `i2d_PUBKEY` or `i2d_ASN1_INTEGER` fails, it returns a non-positive length and the pointer stays null, so owning it is harmless. Freeing null is a no-op, and the string construction is exactly as fragile as before, which I'm not changing. `EVP_PKEY_get1_encoded_public_key` returns a `size_t` and leaves `raw` null on failure, and the same reasoning applies. The buffer must outlive the `std::string` construction. It does, because the wrapper is declared first and destroyed at scope end, after the copy. No line now runs past the length limit, not even the `parse_pem` return, so nothing needs reformatting.

This is purely a refactor of test code, so no new assertion is needed. The existing CA tests must keep passing unchanged. These include parsing, key matching, serial derivation, expiry and leaf verification. Running them under a leak or address sanitizer would show that every object and buffer is still freed exactly once. The TLS server tests should be built and run the same way, to cover the `SSL_CTX` change.